The result type that archive operations, list filling and printing all return is still named as if it only described archive errors. It now also carries results that are not archive errors at all, such as a print that the user cancelled. Cancellation is read as a plain field on the print result, while failure is asked through a method, so the two are checked in different ways. The hours form should use one general result type everywhere, with success, failure and user cancellation asked in the same way. The messages the user sees should not change.

Today the form names ArchiveError wherever it handles a result. That covers the start-up fill in the constructor, CARICA_LISTA_MOV, fillList and its forEachComputedDay loop, LEGGE_MOV, CERCA_ULT_MOV, and the confirm and delete handlers. Each call site except the loop in fillList uses the same pattern: declare the result inside the if, and when it tests true, pass it to report or build a longer message from error.code and error.text. Command2_Click is different. It reads result.cancelled as a field, then asks result.failed() as a method, then reports result.code and result.text.

The header for the archive now declares every operation as returning Outcome, pulled in from Outcome.h, and ArchiveError.h is no longer included. This file will not build until it speaks the same type. The summary code now returns Outcome::cancelledByUser() where it used to call a free cancelledByUser(). That tells me cancellation has become part of the type itself, and that cancelled() is now a method. So the print handler has to call result.cancelled() rather than read a field.

I am doing a straight rename rather than keeping ArchiveError as an alias. An alias would leave two names for one thing, and the reason for the rename is that the name is wrong for printing and cancellation results. The report(const ArchiveError &) overload becomes report(const Outcome &) with the same body, forwarding code and text. fillList returns Outcome. The lambda passed to forEachComputedDay keeps the same three steps: it appends the movement line, appends the record number, and copies the last key. Only the declaration around the lambda changes.

The edge I have to get right is what an Outcome means in a boolean test. Every "if (const Outcome error = ...)" here treats true as "report it". If a cancelled Outcome also tests true, then any path that can yield a cancellation would show an error box. For fillList, readRecord, lastNumber, confirmRecord and deleteRecord I do not expect a cancellation, but I still need to look at how the conversion is defined. In Command2_Click the order has to stay: cancelled() first, returning silently, then failed(). The two messages after a successful confirm or delete still say that the movement was stored or deleted but the list was not refreshed, with error.text appended. Those strings stay as they are.

This file also includes QtLinePrinter.h. The form only takes a LinePrinter reference and hands it to printHoursList, so it probably needs just the abstract printer. I will drop the include and rely on the build to tell me whether anything here still uses the concrete class. Elsewhere, the sheet collection, the summary and the archive implementation move to the same type. The archive's checkNotAccess now works through a shared file-head reader, which is outside this form. Any other caller that still reads cancelled as a field, or calls the free cancelledByUser, will need the same adjustment, and I should search for those.

Tests should pin down the behaviour the user sees. A cancelled print shows no message. A failed print reports its own code and text. A failing fillList at start-up calls report and leaves the boxes alone. When the list cannot be reloaded after a successful confirm or delete, the user gets the "è stato registrato, ma l'elenco non è stato aggiornato" or "è stato cancellato, ma …" message carrying the archive's code. I would also add a small check that a cancelled Outcome and a failed one answer cancelled() and failed() as expected, and test true or false as the form's if statements assume.